When a mail goes out but the sender's own sent-mail record cannot be written, that failure should still be reported. Today delivery returns only the dispatch rule. The mail is delivered either way, and the caller needs to learn of the missing sent-log record so it can tell the user. The spam fuzz harness must keep compiling and checking the spam rule.

MailStore::Deliver returns just a DeliveryRule, so it has no room to report that the mail went out but the sent-mail log append failed. Throwing from inside Deliver would be wrong, because the recipients already have the mail. The caller would treat that as a failed send and might resend. So Deliver is changing to return a small result carrying the rule plus an optional sent-log failure. Mailer::SendMail finishes its normal post-send work and throws the IoError only at the end.

That changes every call site that compared Deliver's value directly with a DeliveryRule. The unit tests switch to reading the rule member. This fuzz target checks that mail to spam_Mail is taken by the Spam rule and then compares the mailbox against the spam list. It needs the same one-field access and no other change. The fuzz check should still abort when the rule is not Spam.